The tree's string table uses open addressing, and that costs more than it gives. When the table is full enough to need growing and the larger array cannot be allocated, interning a new text can fail with an allocation error even though the entry itself could be made. Removal has to shift later slots back so that no probe stops early, and the long-run guard against texts with equal hashes counts along probe paths that mix in other hashes. I want a table whose failed growth only makes it slower, and whose removal and crowding rules are simple. Observable behaviour should stay the same.

Right now the main table is an array of `Slot`s, each holding a hash beside an entry pointer, and it is probed linearly from `HomeOf(hash)`. `Intern` grows the table before inserting whenever the count would pass half the slots. If `Rehash` fails and the table is nearly full (`count_ + 2 > mask_ + 1`), it throws `std::bad_alloc`, because a probe must always end at a free slot. `Release` finds the entry's slot and then walks the rest of the run, moving back any later slot whose home lies at or before the hole. `Find` stops at the first empty slot.

The real problem is the invariant that a free slot must always exist. That invariant is what turns a failed growth into a hard failure, and it is why deletion needs the backward shift. It also makes the crowding count, `sameHash`, depend on how clusters form rather than only on how many entries have the hash. I'd rather drop the invariant than keep defending it. With separate chaining, an empty bucket is not needed for correctness. A table that cannot grow just gets longer chains.

The chaining machinery is already in this file. The crowded set keeps bucket heads linked through `StringEntry::next`, and `DestroyChains` tears such chains down. An entry sits either in the main table or in the crowded set, never both, so the same `next` field can serve the main table. The main table becomes `buckets_`, an array of heads, plus `bucketCount_`, starting from an inline `initialBuckets_` of `kInitialBuckets` pointers. `BucketOf` keeps the seeded mixing and masks with `bucketCount_ - 1`. `Intern` walks the chain, counts entries of the same hash as before, pushes the new entry at the head, and calls `Grow` once `count_` exceeds `bucketCount_`. `Release` unlinks through a pointer-to-link, and if the entry is not in its chain it falls back to `RemoveCrowded`. The destructor runs `DestroyChains` over the main buckets too. I'm giving up the hash stored beside each pointer, so a look-up now reads each entry it passes. Since `Holds` checks the hash first, the byte comparison still happens only on a hash match.

`Grow` must never fail loudly. It returns without change if doubling would wrap (`bucketCount_ > UINT32_MAX / 2`) or if the allocation fails, and it relinks every entry by its stored `hash` before freeing the old array, unless that array is the inline one. Because it runs after the entry is already linked and counted, a failed growth leaves a valid table. The `NewZeroed` template now has only pointer users left, so I'll turn it into `NewBuckets`, which sets each head to `nullptr` explicitly instead of using memset. The crowded set will use it as well.

The header has to change with the file. `Slot`, `mask_`, `HomeOf` and `Rehash` go away, `BucketCount()` returns `bucketCount_`, and the class comment is rewritten for buckets instead of slots and probe paths. The growth rule becomes "more entries than buckets" rather than "more than half full". The crowding sentence now reads "share a bucket". I should check that nothing else relied on the old slot count that `BucketCount()` reported.

Tests should pin down the following. `BucketCount()` starts at 8 and doubles when the ninth main-table entry arrives. Interning, finding and releasing still agree through a growth. Releasing the head, the middle and the tail of one chain leaves the others findable. After kLongRun same-hash entries share a bucket, further texts of that hash land in the crowded set and `CrowdedCount()` rises. A table whose growth allocation fails keeps interning correctly instead of throwing.